The Jet column type codes are defined twice. The reader keeps a private enum with Access-style names (YesNo, LongInteger, Currency, Single, OleObject), and the dao engine has its own set (Boolean, Long, Money, Float, Ole). The two can drift apart, and the recovery script switches on bare numbers. I want one shared set of names that both sides use. Separately, the engine must decode compressed text the way Access writes it, including runs that switch to two-byte characters, so that it reads the same text the reader does.

Today the SQL parser, the system table definitions and these tests all pull type codes from the engine's own jet4 header. That header uses names like kTypeBoolean, kTypeInt, kTypeLong, kTypeMoney, kTypeFloat and kTypeOle. The reader defines a file-local ColumnTypeCode enum with the same numbers under other names: kTypeYesNo = 1 through kTypeMemo = 12, kTypeGuid = 15, kTypeNumeric = 16. GetColTypeName in the recovery code switches on raw literals from 1 to 16. So there are three spellings of one on-disk fact, and nothing ties them together.

I'll move the type codes into one shared jet format header under namespace jet and keep the format-specific layout constants in jet::jet4. Callers then need both using-directives. I'm taking the reader's Access-style names, not the engine's. Those names match what Access shows users, and the reader already uses them for its decoder switch. The other way, making the reader adopt the engine's header, would tie the reader to dao, which it shouldn't depend on. Because the values don't change, the renames are mechanical: kTypeBoolean becomes kTypeYesNo, kTypeInt becomes kTypeInteger, kTypeLong becomes kTypeLongInteger, kTypeMoney becomes kTypeCurrency, kTypeFloat becomes kTypeSingle, and kTypeOle becomes kTypeOleObject. The reader's enum goes away. GetColTypeName, BuildTableScripts and HasValueDecoder switch to the named jet constants. HasValueDecoder keeps its range check from kTypeYesNo to kTypeMemo plus Guid and Numeric. That depends on the shared header keeping the same ordering and values, so I'll check it does. Any other file that includes the old dao jet4 header needs a look too, so none is left on the old names.

In this test file, the CREATE TABLE expectations and the single/double text cases switch to the new names. That includes the width check, which picks 4 bytes when the type is kTypeSingle and 8 otherwise. The expected byte patterns don't change. These tests should pass unchanged apart from the spelling, and that is the proof the renaming didn't shift any value.

The second part is text. Compressed text starts with the 0xFF 0xFE marker, and a 0x00 byte toggles between one-byte and two-byte runs. The reader already decodes it that way. I need to confirm whether the engine's DecodeText does. If it treats everything after the marker as single bytes, a string containing a Cyrillic letter written by Access comes out wrong. I'll make DecodeText walk the same runs: start in one-byte mode, flip on each 0x00, and read little-endian pairs while in two-byte mode.

The edge cases need pinning. A two-byte run can end with a single byte left over. In FF FE 41 00 42, after 'A' the zero switches to two-byte mode, and the lone 0x42 can't form a character, so the result is just "A" and not a stray 'B'. A bare marker with no payload must decode to an empty string, not fail. The main case is FF FE 41 00 3A 04 00 42, which decodes to "A", U+043A, "B". It exercises switching into a two-byte run and back out. I'll also check that EncodeText's compressed output still round-trips under the new decoding. The existing round-trip test covers that, since EncodeText probably never emits a 0x00 inside a compressed run.

So the new test checks those three stored byte sequences against their exact UTF-16 results. The existing round-trip and Utf8/Utf16 checks stay as they are, to show that ordinary compressed text is unaffected.